The audio tap manager tests carry a one-off helper, used in just one place, that collects tap names only to compare them as a list. A small indirection like this hides what the test checks. The assertion should read directly: exactly two taps, named "One" and "Two", in that order.

In the test AListReadThatFailsListsNoTapWithIDZero, the final check reloads the tap list and passes getAllTaps() through namesOf, a file-local helper that copies each tap's config.name into a vector of strings and compares that to {"One", "Two"}. Nothing else in the file appears to use namesOf, so it adds an abstraction for a single call. I will inline the check and delete the helper. A related test file is also being cleaned up in the same pass. There, a per-key lambda gives way to a table of bad values, so this is part of broader tidying of the tests rather than a behaviour change.

I will take getAllTaps() once into a local. I use ASSERT_EQ on its size being 2 so a short list stops the test before any indexing, then EXPECT_EQ on each element's config.name. That keeps the order check the vector comparison gave and makes a failure report the count or the exact name that differs. The earlier checks on tap 0 stay as they are.